The test helpers describe a HEIF or TIFF fixture with structs called `HeifSpec` and `TiffSpec`, and `write_heif`, `heif_fixture` and `build_tiff` take a parameter named `spec`. In tests about HEIF and EXIF handling, "spec" easily reads as the format specification rather than as "the settings for this generated file", which makes the helpers harder to follow. These fixture descriptions should have names that say plainly they are build instructions for a test file. Every test and helper should use the new names. Fixture contents and test behaviour stay exactly the same.

The shared test helpers declare two plain aggregate structs. One describes a HEIF file to generate: width, height, alpha, bit depth, orientation, a pixel function, optional thumbnail size and pixels, ICC and EXIF payloads, encoder choice and quality. The other describes a small TIFF block: byte order plus IFD0 and Exif IFD entry lists. `write_heif` and `heif_fixture` take the first by const reference, and `build_tiff` takes the second. Tests across several files, including the thumbnail tests here, make one of these, set a few fields and pass it in.

The trouble is purely in naming. These tests deal constantly with the HEIF container and TIFF/EXIF layout, where "the spec" usually means the published format definition. A line like `build_tiff(spec)` or a comment about following the spec becomes ambiguous. "Recipe" fits better: the struct is a list of ingredients that the helper cooks into bytes on disk. So I'll rename `HeifSpec` to `HeifRecipe` and `TiffSpec` to `TiffRecipe`, and rename the `spec` parameters to `recipe` in the header declarations and in the definitions of `heif_fixture` and `build_tiff`, including every `spec.little`, `spec.ifd0` and `spec.exif_ifd` access inside `build_tiff`.

I could leave `using HeifSpec = HeifRecipe;` aliases so call sites keep compiling, but that leaves two names for one thing, and the confusion I'm trying to remove would stay in half the tests. The type lives only in test code, so there are no outside users to protect. A clean rename across every test source is small and leaves one spelling. I'm also keeping the short local variable names such as `s`, `t`, `alpha`, `with_thumb` and `without`. They read fine and renaming them would only add noise.

In this thumbnail test file the occurrences are the `sized` helper, the embedded-thumbnail test, the alpha/format test (both the named `alpha` recipe and the value-initialised `HeifRecipe{}` temporary), the failures test, and the fit test. The fit test copies one recipe into another before clearing the thumbnail size. That copy keeps working because the struct stays a plain aggregate. Value-initialising with `{}` still picks up the default member initialisers, so `rgb.heic`, `fit-small.heic` and the others come out byte-for-byte as before. Fields, defaults and the order of writes are untouched. `heif_fixture` keeps caching by file name alone, so this change doesn't alter which recipe ends up on disk for a given name.

Other files need the same sweep: the encode tests using `TiffRecipe` for EXIF blocks, the convert tests with their alpha, stride and orientation fixtures, the metadata tests with `tiff_block`, `phone_like_heif` and the 10-bit case, and the small `rgb_heif` wrappers. Before finishing I'll search the whole tree for `HeifSpec`, `TiffSpec` and stray `spec` parameters or comments in the helpers, because a leftover in a file I didn't touch will only show up as a compile error.

No new test is needed. This is a mechanical rename with no behavioural change, and the existing suite already pins it down. Everything has to compile with no trace of the old names, and every test has to keep passing with the same expectations: exact pixel matches against libheif's decode, the same error strings, and the same EXIF byte comparisons. If any expectation had to change, that would mean I altered more than names, so an unchanged, passing suite is the check.